Several source files, including the invoicing code that writes cash-register entries (ApuntesCaja) for each payment, no longer match the project's clang-format style. Long calls and initializer lists are wrapped differently from what the formatter produces. The code should be brought back into line so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Inside ApuntesCaja, the lambda passed to CadaPago builds one row per payment with Conta::FilaApunteCaja and adds it to a MultiRowInsert for the ApuntesCaja table. The logic is correct. The layout is not: the call opens on its own line after CadaPago( and the arguments are packed differently from what the formatter now emits. I re-run the formatter and accept its output. It moves lote onto the CadaPago line, aligns the lambda under it, and reflows the FilaApunteCaja arguments. I change nothing by hand, because any hand edit would drift from the formatter again on the next pass.

Other files carry the same kind of drift, such as the long SQL GetRows calls and the QStringList initializers in the cash-closing code and its tests. I reformat those in the same sweep. Every argument, and the order of the arguments, must stay exactly the same: the truncation with left(16), the fra + lote.numeros[i] concatenation, and the final tipo.nIdTipoCobro. No new test is needed. The existing invoicing and caja tests should still pass, and a clang-format check should report the file clean.